Several test cases for the "Список всех ТС" list report window repeat the same setup. Each one answers the parameter dialog with Ok, calls setReportParams, looks up the total-count label, and waits for it to leave "-" and for the model to have rows. The copies are easy to let drift apart and they clutter every test. I want that setup written once and reused, so each test reads as "the list is shown" and then goes on to what it actually checks.

Right now each of these tests does the same four things inline. It arms answerModals with an empty text, QMessageBox::Ok, the test's own QStringList and 0. It asserts window.setReportParams(). It fetches label_TotalCount through part<QLabel>. Then it uses QTRY_VERIFY_WITH_TIMEOUT until the label text is no longer "-" and model()->rowCount() is above zero, bounded by waitMs. Two tests in this file carry the block verbatim, and it is probably worth checking whether other cases do too.

I want a free helper that takes the ComplexWork and the QStringList for the dialog answers and returns a bool, so the caller wraps it in QVERIFY. A QTRY_ or QVERIFY macro can't sit inside a non-void helper, because those macros return from the enclosing function. So the helper uses QTest::qWaitFor with the same predicate and the same waitMs bound and returns its result. If setReportParams fails, it returns false early without looking up the label. For the label I use findChild directly rather than part<QLabel>, since I'm not sure part does anything beyond lookup that assumes a test-slot context. That's worth a look.

One edge case is a missing label. findChild would return null and the lambda would dereference it. The old code had the same dependency, so this doesn't make anything worse. The QCOMPARE on tvrkernelId still runs right after the helper in both tests, so its position relative to the wait changes slightly: it now runs after the rows arrive rather than before. That should be harmless because the kernel id is set by the parameter step. The tests themselves are the check that the helper still waits properly: the "choose all" test must still find checked cards.